The class that refuses oversized amounts for gross pay, net pay and wage tax is declared in the public header, next to the data container. It is only an implementation detail of how those three fields check their input. Other code can see it, include it and come to depend on it. The header should expose those fields as plain amounts. The refusal behaviour and its message must stay exactly as they are.

Right now the header declares `TLohnBetrag`, a `TDouble` subclass. It overrides `SetValue`, `SetGanzeCents` and `Ablehnungsgrund`, and keeps the field description and the last refusal reason as private members. `TLohnDaten` then types `Entgelt`, `Nettoentgelt` and `Lohnsteuer` as `TLohnBetrag*`. All three overrides are marked `override`, so they are virtual on `TDouble`. That means nothing outside needs the concrete type: a caller holding a `TDouble*` still reaches the refusal logic through dispatch. The only real user of the concrete type is the code that constructs these fields. So I'll move the class declaration into the implementation file's anonymous namespace, ahead of its member definitions. The header members become `TDouble*`.

The out-of-line definitions can stay after the namespace closes, because the unnamed namespace's names stay visible in that translation unit. I still need to search the project for any other mention of `TLohnBetrag` or any cast to it. Such a use would no longer compile and would have to go through `TDouble` instead. A test should pin down that the behaviour survives the type change. Setting an amount beyond the limit through the `TDouble` pointer should be refused, keep the old value, and leave `Ablehnungsgrund` naming the field and its limit. This should hold for `SetValue` and `SetGanzeCents` alike. A few test files also pick up line-wrapping changes, with no change in what they check.